The program-level camera helpers (setting the camera, ray directions, screen projection, stereo eyes, horizon, preview matrices, animation frames, depth range) all read and write the global program document behind the caller's back. They should work on whichever document the caller passes. The camera ray tests need to keep checking the same behaviour once they do.

Today the CameraRayTest fixture sets up its view with UpdateViewGeometry(ProgramDocument.Camera, 100, 80) and then calls SetCamera, ComputeDepthRange and CameraRayDirection with no document at all. Those helpers reach into ProgramDocument themselves. Once they take the document explicitly (SetCamera and ComputeDepthRange a mutable TDocument, CameraRayDirection a const one), these calls no longer compile. I pass ProgramDocument in each place. The assertions still read ProgramDocument.Camera (FarDepth), so the tests check the same object they always did.

The fixture's UpdateViewGeometry call becomes UpdateViewGeometry(100, 80), dropping the camera argument. Its declaration has to change to match, and I probably need to check what it now writes to. ApplyFieldOfView keeps taking the camera.

The DepthRange test should keep pinning the same two cases. With an empty scene, FarDepth stays at -Inf. After a square is added, FarDepth comes from the corner ray: it should be near 10 / -d.z, where d comes from CameraRayDirection at pixel (0, 0), and it must exceed 10. Computing that corner ray through the same document as ComputeDepthRange keeps the expectation consistent.